The quiz studio runs as WebAssembly in the browser. When the page is opened straight from a file, it gets no threads. Picture preparation always starts worker threads, so in that build it cannot prepare a quiz's pictures at all, and checking or packing a quiz with images fails. Pictures should be prepared one after another when threads are unavailable, with the same results and the same progress reports. Builds that have threads, such as the command line, should keep preparing in parallel, with no change in output or memory behaviour.

Today preparePictureFiles removes duplicates from the file list and sizes a `prepared` vector. It then always launches `threadCount` std::thread workers. Each worker pulls indices from an atomic counter and calls prepareFile with its own reusable `file` buffer and SpareBlocks. The calling thread waits on a condition variable and reports progress as `done` grows. Finally the workers are joined and the results are mapped back to the original order. The worker design is deliberate: files are read by the threads so that only the pictures currently in hand are held at full size, not every original at once.

The trouble is the WebAssembly studio. An Emscripten build without pthreads cannot create a std::thread, and a page opened from a file gets no threads. That makes the first `emplace_back(work)` the failure point, so pictures are never prepared there. The fix I want is a compile-time switch. It is false only when `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not. When it is false, a plain loop prepares the pictures in turn.

I could try to catch the thread-creation failure at runtime and fall back to the loop. That depends on how the platform signals the failure, and some workers might already be running when it happens. The build already knows whether it has threads, so a constexpr is simpler and cannot misfire. Before adding the branch I'll move the threaded path into its own function, prepareOnThreads, taking the files, keepOriginals, progress, threadCount and the output vector. That keeps preparePictureFiles readable with two clear branches, and the comment about reading files in the threads moves along with it.

The sequential path should mirror one worker exactly. It keeps a SpareBlocks and a reused `file` buffer alive across iterations, calls prepareFile for each distinct path, and reports progress after each picture as (i + 1, total). That way the final report is (total, total), as in the threaded path. Since a loop is needed anyway, I'll also take it when `threadCount <= 1`. One thread plus a waiting caller buys nothing over doing the work inline. That case also covers `total == 0`: the old code started no workers and its reporting loop never ran, and the new loop does no iterations, so no progress call happens either way. The deduplication and the final mapping back to `files` order stay as they are.

Elsewhere, the studio rechecks the quiz on every change and wants to supply its own preparer that remembers earlier results. So PictureSettings gains a `prepare` function, and the compile step calls it when set and falls back to preparePictureFiles otherwise. The command-line call site that builds PictureSettings with brace initialisation has to pass an empty third member. The zip reader being added in the same piece of work is separate from this.

A test should check that preparation gives the same PreparedPicture results in the same order whether one thread or several are used. That includes duplicate paths mapping to one prepared entry. It should also check that progress is reported as pictures finish, counting up to total and ending at (total, total). A single-picture quiz exercises the `threadCount <= 1` branch on a threaded build. Ideally the WebAssembly build without pthreads runs the same test, to confirm that no thread is ever created there.